When a teacher makes an exercise whose feedback is "none", the learner's file still carries the whole target table, so the answer travels with the exercise. The learner's copy should hold the column names and something that can tell whether a circuit gives the target, but not the levels themselves. The teacher keeps a full answer key. Both files must still be recognised as the same exercise. Older exercises must keep working as before. Messages about single parts need a singular name for each kind, such as "Porte" rather than "Portes".

Today `exerciseIdentity` hashes the statement, the table's shape (input count, display flag, column names) and then every level. If I take the levels out of a learner's copy, the copy would hash differently from the teacher's file, and the link between them would break. So the identity has to rest on something both files share. I will give the exercise an optional seal: a salt drawn when the exercise is made, and a digest of the table under that salt. When a seal is present, the identity hashes the shape and the seal's digest instead of the levels. Any change to the levels still changes the digest, and so changes the identity. The key and the copy carry the same seal, so they agree.

To do this cleanly, I split the body of `exerciseIdentity` into a shape hash and a levels hash. `tableDigest` then reuses both, after mixing in the salt. `Fnv::number` takes 32 bits, so a 64-bit salt or digest goes in as two halves, low half first. Exercises without a seal keep hashing exactly as they do now, statement, shape and levels, so older files keep their identity.

The learner's copy is the exercise with its levels cleared. I clear them only when the feedback is `None` and a seal exists. An older `none` exercise without a seal has nothing to check against, so it keeps its table. A rows or other feedback mode needs the levels to show anything. A `hasTable` test on the exercise will let callers tell a sealed copy from a full table. Elsewhere the record encoding has to carry the seal, and its version goes up, so a reader knows a table may be absent. The checker also has to compare a table's digest with the seal when there are no levels. Those parts live in other code and still need a look.

While I am here, `isLockedPart` and `partsOnBoard` each work out a part's anchor and wire direction on their own. `partsOnBoard` also dereferences `findWire(index)->direction` without checking either pointer or optional, while `isLockedPart` checks both. I will pull the shared work into one `placedPart` that returns a `LockedPart` or nothing. `isLockedPart` then becomes a `std::find` over the locked list, which is why `<algorithm>` comes in, and `partsOnBoard` keeps every part `placedPart` gives. The teacher's key and messages about a single refused or locked part will probably also want to know which tool placed a part. So I add `exerciseToolOfPart`. It reads `gateTypeOf` only for gates, and only when the index lies in 0..`kMaxPartIndex`; otherwise it passes gate type 0.

For wording, `KindNames` gains a singular column. For the chip kinds I keep the plural phrase, because one chip really is three or two gates, and "Vcc" and "DEL" do not change.

The tests should pin down several things. A sealed copy has no table but the same identity as its key. Changing one level and resealing changes the copy's identity. Both key and copy survive an encode and decode round trip. The version byte that is now refused moves up by one. Sealed records that contradict themselves are refused, for instance a copy without levels whose feedback says rows.